Tovin's headless mode can build, run, highlight, outline and find, but it has no way to ask the Java compiler's analysis for errors from the command line. The same goes for serving language features to another editor. I want to be able to check a single source file or a whole project (FILE or PROJECT.jpr, with an optional --settings file) and get a clear exit code: 1 when the compiler reports an error, 3 when no language server can be started. I also want a --language-server mode (optionally with --project and --settings). Both should appear in the help text so scripts and CI can rely on them.

Today RunHeadless dispatches in a fixed order. The highlight command is handled when there is no outlining and a highlight option comes before the `--` separator. Everything else falls through to ParseBatchOptions, which only knows about build and run. A check or language-server request would end up there and probably be rejected as a bad command line. The help text lists the --build and --run usage lines, pulls option descriptions from FindCommandHelp, and explains exit codes only for build and run.

The language commands live in their own module, like the find and highlight commands. RunHeadless includes that module's header and asks RunLanguageCommand first, before batch parsing, passing only the arguments up to the separator. Anything after `--` belongs to the program being run, so it must never be read as --check or --language-server. RunLanguageCommand returns an optional code, so an empty result means "not mine" and the existing batch path stays unchanged. I skip the call when outlining is active, because in that mode the argument list is already being cut at the outline option and the outline handling should keep precedence. The help gains two usage lines, the option descriptions from CheckCommandHelp placed next to FindCommandHelp, and a sentence about --check's exit codes 1 and 3, which match the build-and-run code 3 for "couldn't start".

Other parts go with this. Settings gain LANGSERVER, the server command line, where empty means the built-in engine. They also gain CHECKDELAY, defaulting to 400 and repaired into 50 to 60000. Tests should pin down several things. --check and --language-server must be recognised only before `--`. A plain --build must still reach the batch path. The help must list the new usages and exit codes. A CHECKDELAY of 0 or an hour must fall back to 400, while 50 is kept.